The image page decodes the preview picture at full camera resolution and only shrinks it to screen size afterwards. The thumbnail is also read at full size before being fitted. This costs memory and time on large photos. Both pictures should be decoded only as large as they are actually shown. The resolution reported for the large picture must stay the true full size.

Today loadLargePicture calls Pictures::loadPicture with just the path. showLargePicture then takes the image's own size as m_largeSize. If the image exceeds the screen, it scales it down to the screen into m_largeShown. So the whole camera-sized image is decoded before being thrown away. showCurrentRow has the same problem: it reads the thumbnail with a bare QImageReader. Pictures::loadPicture appears to accept a target box now and to return the full size alongside a decoded image. That lets the reader scale while it decodes.

I'll add thumbnailBox, largePictureBox and largePictureDecodeBox. They replace the repeated contentsRect expressions. The decode box is the screen size expanded to the panel box, so later resizes can still be fitted from the decoded copy. showLargePicture will take the decoded image and fullSize separately, and m_largeSize now means the full size. A test should check that m_largeSize is the original dimensions while m_largeShown stays within the decode box.